The trace-level test helper in this test file keeps the error and information trace lines of a category as two named fields. Every use therefore picks between them with a ternary on a bool flag. I want the two levels to be indexable directly by that flag, so that recording and checking traces reads plainly. The helper's behaviour and what the tests assert must stay the same.

Today `TraceLevels` loops over `bErrors`, runs the callback once per level, and assigns `trace.Lines(category)` into either `traces.errors` or `traces.info` with a ternary. `ExpectTracedOnce` then uses two more ternaries. One asserts the line appears exactly once at the expected level. The other asserts it is absent from the opposite level. The flag already is the selector, so those ternaries are noise. They are also an easy place to swap the branches by mistake. If `Traces` becomes a `std::array` of two string vectors indexed by the bool, then info sits at [0] and errors at [1]. The assignment becomes `traces[bErrors]`, and the checks become `traces[bError]` and `traces[!bError]`. Keeping a struct and adding an accessor taking a bool would also work, but it is more code for the same effect. The comment must state which index holds which level, since the field names no longer say it, and I need to include `<array>`.

A bool converts to index 0 or 1, so indexing stays within the array's two elements. Callers that read `.errors` or `.info` elsewhere in the file probably exist and still need a look. The existing tests cover the behaviour. Each expectation should still pass unchanged, which shows the mapping of false to info and true to errors is preserved.